Extracting a member from an archive currently has no size bound. Whatever the entry unpacks to is written out in full, so a small archive with one huge or highly compressed member can fill the disk or stall the program while it unpacks. The caller also gets only a yes/no answer, so it cannot tell a broken archive from a member it should refuse for being too big. Extraction should take a maximum size from the caller, stop once a member would go over it, leave no partial file behind, and report "too large" apart from plain failure.

Today `extract_member` opens the archive and walks the headers until it finds a regular file whose decoded name matches. It then opens a `QSaveFile` on the target and has `copy_data` read 16 KiB blocks until `archive_read_data` returns 0. Every failure becomes `false`, and success depends on `out.commit()`. Nothing counts bytes, so the only limit is the disk. A bool also has no room for a third outcome, which is why the result needs to become a small enumeration with Done, Failed and TooLarge. The caller passes the limit as a `qint64`. The header declaration and every caller have to change to match, and I still need to look at how the callers word a too-large message to the user.

I check twice. When the entry states its size (`archive_entry_size_is_set`) and that size is above the limit, I refuse before opening the output at all. The stated size can be missing or can be wrong, so the copy loop also counts bytes. Each read asks for at most the buffer size or `limit + 1 - total` bytes, whichever is smaller. Getting a single byte past the limit proves the member is too big without reading more than that. Since each read is capped at `limit + 1 - total`, the running total can pass the limit by at most one byte, and in that case I return TooLarge before writing that block. A negative read or a short write is Failed. An unfinished file goes nowhere, because I return without calling `commit`, and `QSaveFile` throws away its temporary when it is destroyed. The target is never half-written.

Edge cases: a limit of 0 should accept an empty member and refuse any content. A member of exactly `limit` bytes must come back Done. A missing member or an archive that cannot be opened stays Failed. Tests should cover exactly-at-limit, one-over, a stated size above the limit, a missing stated size with real data over the limit, and that the target file does not exist after a TooLarge result.